Two login-limit tests set up the wrong starting database. The test for a restarted process on a database from before failed logins were shared removes only the failed-login table, so it does not look like a genuinely older database. The test for a missing table removes more than it needs. Each test should prepare exactly the situation it claims to check.

Today `limiteDeLoginSemBanco` drops both tbColetorFalhaLogin and tbVersaoEsquema before checking that `LimitadorLogin` throws `ErroBanco` from `EsperaPara` and `RegistrarFalha`. Meanwhile `processoMortoReiniciado`, whose comment says a database created before the failed logins were shared gets its table, drops only tbColetorFalhaLogin. The two setups look swapped. A real older database probably lacks both the table and the schema-version record, so whatever brings the schema up to date at startup sees it as old and creates the table. With the version table still present, the restart probably treats the schema as current, and the test does not exercise the upgrade path it is named for.

I am moving the drop of tbVersaoEsquema from the limiter test into the restart test. The limiter test only needs the failed-login table to be absent. Dropping the version table there adds an unrelated condition, and its outcome could then hinge on schema-version handling. The restart test should then assert that the table exists again after the process comes back up. The limiter test keeps asserting that both calls raise `ErroBanco`.